The command-line tool can list ports, ping a device and identify it, but it cannot take live measurements. Users who want readings without the window have nothing to run. I want a `measure` command that connects to COM N, identifies the device and prints K readings (one by default). Each reading gives the rate, and the dose whenever that reading carried one. An optional `--dose-reset` should first reset the accumulated dose, with `--yes` to agree. Identification and measuring should behave as the window does, so both tools give the same results.

Today `ConnectAndIdentify` does everything itself. It opens the port with `OpenDevicePort` and runs one `ConnectionTest` against `kConnectionTestPattern`. Then it calls `ReadDeviceInformation` synchronously and echoes every report-log line written since the call began. That is enough for `identify`, but live readings in this app come from the processing tick. The app context now wires `tick.measurementStep` to `live.MeasurementStep()`, and the tick probably only steps measurement once it has connected and identified the device itself. A device identified by hand, outside the tick, would leave `LiveMeasurement` with nothing driving it. So the CLI has to connect the way the window does and let the tick do the work.

To do that, `ConnectAndIdentify` will choose the port by hand through `connection.Action_Connection_Manual_NumberExecute` and bail out if the mode is not `Manual`. It then waits in 50 ms steps on the `ConsoleUiPort` until `tick.State()` reaches `Identified`. The console port's `Wait` now runs `timerProc` every 100 ms, and `main` points that at `context.tick.Run()`, standing in for the window's `Timer_Proc`. The function needs the UI port, so `RunIdentify` and `ConnectAndIdentify` gain a `ConsoleUiPort&` parameter.

I could keep the old direct path for `identify` and use the tick only for `measure`. But then the two commands would identify differently, and `measure` would still need its own wait loop, so one path is simpler. The loop fails in two cases. One is when the connection has stepped (the panel text is non-empty) but the device is not connected. The other is when 15000 ms pass. Either way it prints the existing "No device answers on COM" message.

Because the tick writes the log, I can no longer record a start index before identification. Instead I search backwards for the last "# Read Device Information:" line and print from the line just before it, the opening banner. If the header is missing, nothing is printed. Success now means `tick.DeviceRecognised()`, not the return value of `ReadDeviceInformation`.

`RunMeasure` reuses `ConnectAndIdentify`. It then checks `MeasurementAccessCheck` and prints the page's `versionMessage` through `ConsoleText` on refusal. On `--dose-reset` it calls `BitBtn_Measure_Dose_ResetClick` and fails unless `DoseResetSucceeded()`; the reset's own question is answered by `--yes` through the console port. Next it sets `measuringPageActive`, since the page with automatic reading is what makes the tick read once a second and take the dose every tenth reading. It prints one line each time `Readings()` moves past the count printed so far: `rateText`, plus "; " and `doseText` when `LastReadingHadDose()`. If 10000 ms pass with no new reading, it reports "No readings from the device". The parser has to accept `measure` and `--dose-reset`, the usage text has to describe them, `CliOptions` gains `doseReset`, and `main` has to dispatch the new command.

For tests, the fake UI port gets an `onWait` hook so a test can turn its clock and run the tick inside each wait. The end-to-end identify case where the device vanishes must now allow two answers, because the tick runs two connection tests before identifying. Tests should check several things: `identify` still prints the banner-to-banner block; `measure --count K` prints exactly K lines, with the dose on the readings that carry it; `--dose-reset` without agreement fails; and a silent device fails within the connect limit, or within the reading limit once it has been identified.